The editor's clipboard handling still goes through the app-level UI services, and Cut and Paste are not yet real commands of the edit view. Clipboard access should come from the platform layer, so that copy, cut, paste and drag-and-drop work against the real system clipboard. The context-menu states should reflect that, and a read-only document must not offer Cut or Paste.

Today QtUiServices carries ClipboardHasText, GetClipboardText and SetClipboardText, and the app test fakes the clipboard by assigning ui.clipboard = U"nop". I am moving clipboard access into QtSystem::GetClipboard, which returns a Clipboard for either the normal clipboard or the X11 selection, and I am wiring ID_EDIT_CUT and ID_EDIT_PASTE into the edit view's command map with their own update handlers. The view also gets a drop target. With that in place, the UI-services clipboard members go away. So the test can no longer set a fake string. It has to drive the real QGuiApplication clipboard.

For the test, I clear the system clipboard before Start() so no text left over from an earlier test or the desktop enables Paste. After that it keeps checking that Paste is off with an empty clipboard. Later I set "nop" through QClipboard::setText and expect Cut, Copy and Paste to be enabled. Then I add a case: after Doc().Buffer().ChangeReadOnly(true), Copy stays enabled while Cut and Paste are disabled. Delete still reports enabled there, and I should check whether that is intended.